When the information file names a newer release, the upgrade question is asked synchronously from ReadInfoFile, inside the transfer's call to the engine's thread. A dialog shown there cannot load pages that call out of the apartment, so a what's-new page cannot be shown in the question. More Info also only opens a browser. Wanted: the question should be asked outside that call. The application should be able to plug in its own what's-new window, preloading and showing the release page. When nothing is plugged in, More Info should still open the page in the browser.

Today ReadInfoFile decides whether the info file names something newer. If it does, it calls Upgrade directly with the message block and the method. Upgrade raises OnBeginUpgrade and then calls Prompts.AskUpgrade, passing only the message and moreInfoURL_. All of this runs inside the transfer's call into this thread. The test I plan can show that by checking InSendMessage. Any modal window raised there sits inside that incoming call. An HTML page that needs to call out of the apartment cannot load in it, so a richer what's-new view in the question is blocked by where the question is asked.

The engine already owns a hidden window, window_, whose WindowProc handles the auto-check timer. So I'll have ReadInfoFile store the message and method in members (upgradeMsg_ next to the existing upgradeMethod_) and post a private WM_APP + 1 message to that window. Upgrade then runs from WindowProc once the transfer's call has returned. It takes no parameters and reads the stored members. I'd rather post to this window than add another thread or a second window, because it already carries the engine pointer in GWLP_USERDATA.

Deferring opens a gap between the post and the handling, and the engine may be aborted in that time. Upgrade should return early if aborted_ is set. The window only lives as long as the engine, so a destroyed engine is probably covered, but I'll confirm window_ is destroyed before the members go away. WindowProc's catch handles only std::exception through OutputDebugStringA. Since Upgrade now runs user handlers from the message loop, I'll catch everything and route it through HandleCurrentException from AppMessages.

AskUpgrade gets a third argument, a TauMoreInfo with Preload and Show callbacks taken from Prompts.PreloadInfo and Prompts.ShowInfo. When no ShowInfo is supplied, Show falls back to OpenURL. That fallback is guarded by a weak_ptr to alive_, because the dialog may outlive the engine while it is open. The dialogs file needs to follow. Its PixelDialog currently keeps a moreInfoURL and opens the browser itself on MoreInfoId. It should gain onInit and onMessage hooks so the question can host the HTML label and the preload. The test recorder's AskUpgrade lambda must take the new parameter.

A test should check three things. First, the question is no longer asked inside the transfer: InSendMessage returns false in AskUpgrade. Second, with no what's-new hooks, Preload is empty and Show ends up in the browser event for the more-info page, followed by LaterUpgrade when the answer is no. Third, with PreloadInfo and ShowInfo set, both are called with the page address in order, before LaterUpgrade.